When loading a calendar's agenda entries from the service fails, the calendar shows no entries at all, which looks like an empty agenda. Instead it should say that it is waiting for the service, and the load should try again without the user having to act.

Today AgendaEntries::runLoad passes filterData.run an error callback. That callback logs "Error loading agenda items" and calls m_onChanged, and that is all it does. The LoadPushQueue is never told that the load failed. So the queue cannot retry while the push channel stays open, and the widgets cannot tell a failed load from an empty result. The queue now tracks failed runs and offers onLoadError(). I capture that in the error lambda and call it before m_onChanged. I also expose awaitsService() by forwarding it to the queue, so DefaultAgenda and EmployeeAgendaWidget can switch their overlays when they rebuild.

The view has to refresh when a load ends, whether it fails or is retried. Without that, the overlay would never clear after a retry succeeds. So I listen to m_loads->loading() and call m_onChanged once it turns false. Calling only from the success and error callbacks would miss loads that are dropped or replaced.

This means onChanged may now run twice for one failed load: once from the error callback and once when loading drops. Rebuilding is idempotent, so that is fine. The header comment for the class needs to mention the new retry behaviour and the extra onChanged call.

A test should check three things. A failed load must leave awaitsService() true once loading has ended. A later load that succeeds must clear it. And awaitsService() must be false while a load is running.